The alignment picker's start-station column is formatted by a station formatter that lives in the road text helpers. Another station formatter now exists in road_texts.h, and there should be one. Keeping two invites the picker and the rest of the road UI to print stations differently.

Today the picker includes road_text.h and fills column 2 with KText(a.staStart). KText is defined in road_text's implementation, but I am dropping it. The remaining helpers there, TurnText, MetreText and the D.MMSS code, stay as they are. Station formatting moves to KStationText in road_texts.h. So the picker swaps its include to road_texts.h and calls KStationText. I leave road_text.h's header comment pointing readers to KStationText.

The picker already includes road_window_texts.h. I should check that nothing it needs still comes only from road_text.h. Any other KText callers must move too, or the build breaks. The old format is "K12+345.678", with a minus only when the rounded millimetres are non-zero. A test should check that KStationText keeps the negative, near-zero and NaN cases the picker may hit. It should also check that the picker's staStart cell matches KStationText for the same value.